From Ruby, calling dll_call_set_model_material(material_name, library_name) only reaches a "not built" placeholder, so scripts cannot assign a material from a library to the model. The call should do the real work with the same two arguments, so material assignment can be scripted.

Right now this file declares dll_call_set_model_material through ZEV_RUBY_NOT_BUILT with an arity of 2, next to placeholders such as dll_call_start_new_face, dll_call_start_new_mesh and dll_call_get_aim_parameters. The macro probably defines a stub and registers it under that name, which is why callers never get past the "not built" path. Since the real binding is being provided elsewhere, this placeholder has to go. If both exist, they would probably clash as duplicate definitions, or the stub could take over the Ruby name depending on which registers last. I could instead wrap the stub in a build condition, but the other stubs here use no such guard, so simply dropping this one line keeps the file consistent.

The other placeholders must stay exactly as they are. I still need to check that the real implementation uses the same name and takes two arguments, material name then library name, so the documented call-seq still holds. A test should call the method with two strings and confirm it no longer takes the not-built path and that the material is applied. It should also confirm that a wrong argument count is still rejected.